In the GL-accounts setup dialog, the "Konten mit gleichem Sachkonto und Steuerschlüssel kumulieren" box appears on both the revenue-ledger frame and the ledger-mapping-rules frame. The two copies do not reliably agree. Whichever frame is on show should reflect the stored setting, and a click there should be what gets saved. When neither frame is visible, saving should leave the setting unchanged.

Right now the ledger frame reads `LedgerAccumulate` into `CBKontenKumul` in `LoadFromSettings`. `SaveToSettings(bool storeAccumulate)` writes it back only when the caller passes true. The revenue frame has the same signature. That leaves each frame deciding on its own whether it owns the setting, and each caller has to guess the right flag. Depending on load and save order, one frame's stale box can overwrite the other's.

I'll take the setting out of both frames. `LoadFromSettings` and `SaveToSettings()` will cover only the frame's own fields. Each frame gets `Accumulate()` and `SetAccumulate()` so the dialog can seed both boxes from `LedgerAccumulate` and, on save, store the value from the frame actually shown. The dialog side still needs a look to wire this, and the existing test call `SaveToSettings(true)` has to drop its argument.

The test should start from `LedgerAccumulate` true and cover three cases: revenue ledgers shown, "aus JTL übernehmen" with both frames hidden, and the mapping rules shown. In each case it should check that both boxes start checked, click the visible box (if any), press save, and expect false only when a box was clicked.